The calculator window's input line is evaluated outside the shared side-evaluation path. The window strips blanks, checks parentheses, raises errors and maps error positions back onto the typed text itself, and complex mode calls its own wrapper. This duplicates logic and lets the two paths drift. The input line should be evaluated the same way as the other typed texts. It should be refused while another evaluation runs, report errors on the typed text and support complex mode. The previous result "?" should change only once a result has been shown. If a result cannot be displayed, that failure should be reported on the typed text, and any running evaluation's error report should stay as it was.

Today `TSideEvaluation` knows two modes. Start is for a control and is refused while anything is busy. It saves and restores the reader, the error report, `Ans` and `CurVar`. Nested runs inside an evaluation and is refused only while the engine is pumping. The input line does not fit either mode. It must be refused like Start, but what it leaves behind belongs to the window: the text it read, its previous result, and a clean error state. So I am adding a third mode, Input. The constructor's condition has to flip. Nested is the only mode that checks `EnginePumping`, and every other mode checks `EngineBusy`. Input takes the busy guard but not the nested save/restore. On entry it clears `BreakRequested` and `ErrFlag` and returns early.

In Input mode, `Prepare` writes the stripped text into `EngineState.ExprStr`. It does this before the empty check, so the engine holds the line's text even when it cannot be read. The destructor clears `ErrFlag` for Input because the error has already been handed over in the returned result. The window needs a way to put the line's text into the engine between evaluations, for example when a key wraps the text into "f(". `SetInputText` does that, but only when nothing is busy, so a running evaluation's text is not overwritten.

`EvaluatePrepared` currently resets `Ans`, the assignment log and `ArgDepth` only for Start. I'm moving that into `BeginEvaluation`. It does nothing for Nested, restores `Ans` only for Start, and for both Start and Input clears `ErrFlag`, the log and `ArgDepth`. The complex path then shares the same start. `EvaluatePreparedComplex` runs `::CompEvaluate` on a copy of the prepared text. The complex reader reports failure through a flag and position, and it may or may not set a code. I preset `ErrCode` to `errSyntax` so that an unnamed failure reads as a syntax error. The length is clamped to at least 1 so the span can always be marked. With this in place, the standalone `calceng::CompEvaluate` wrapper can go.

`Ans` must not change just because an evaluation succeeded. The window may still fail to format the value. So `SetAnswer` has real and complex overloads and only acts in Input mode on a started session. The complex overload writes `ComplexAnswer`.

For the display failure I'm adding a `FormatAside` overload that takes the typed text and a `TSideResult`. It saves the whole error state (flag, code, position, length) and calls `FormatNumber` with the flag cleared. It reads the failure and code, then restores the state. A failure is placed one past the end of the stripped text and then mapped with `MapErrorSpan`, so blanks in the typed text count. The message follows the usual "position N" form. The window's own `PrepareExpression` and `MapErrorPosition` can then be dropped. The window tests should check the visible outcome instead: the message in Edit2 and the selected span in Edit1.

Tests should pin several things. Formatting "1 E 20" in a notation that cannot show it reports position 7 and leaves a pre-raised `errDivisionByZero` untouched. Input mode clears the break flag, refuses both a Start and a second Input session while it runs, and evaluates "? * 2" using the previous result. It leaves `ExprStr` as "?*2" and `Ans` at 10 only after `SetAnswer`. "1 / 0" reports division by zero at position 5 with the flag lowered afterwards and `Ans` unchanged. In complex mode, comp(1,2)*comp(3,4) gives -5+10i, and a trailing "+" fails. Finally, `SetInputText` is ignored while a Start session is open.